When there is no web browser on the desktop, the Help menu fails. Choosing Help Contents tells the user that the help page could not be opened and to open it in a web browser, which is useless when there is none. The help should still be readable in that case, inside the program: the page opens with its own title as the window title, links between pages work (including from the keyboard, for users who do not use a mouse), and there is a way back to the previous page. When a browser does open the page, nothing should change.

At present, openHelpPage in the main window checks that the page file exists and then hands the file URL to QDesktopServices::openUrl. If that returns false, the user gets a warning saying the page could not be opened and should be opened in a web browser. The help then stays out of reach. The cause is simply that there is no fallback. I will first ask the desktop to open the page, through a small help window class whose browser-opening step can be replaced, and only if that fails show the page in the window itself. I prefer this to always reading help inside the program because a real browser is the better reader when one exists. The window is created lazily and kept in m_helpWindow, so a second request reuses it, and helpWindow() exposes it for tests. The include of QDesktopServices in the main window can then go.

Testing this needs the external browser to be replaceable. I will give HelpWindow a static setBrowser hook that the test sets to a lambda. The lambda records the URL and returns false. The test then resets the hook to empty so later tests are not affected. The test writes help.html and index.html into the program directory of the test environment. The first page links to the second. The test triggers helpContentsAction and checks four things: the browser was asked exactly once, no message box appeared (the scripted answers saw nothing), the help window is visible, and its source is the local help.html.

The window title should follow the page's HTML title, so the test expects "Help Contents". Keyboard reach matters, so the test focuses the QTextBrowser, presses Tab to reach the link and Return to follow it. It then expects index.html to be the source and its text to be shown. A back button named helpBackButton must then be enabled, and clicking it returns to help.html. That pins down the history handling too.